Reading a project file today resolves the NPC's map name against catalogues that the whole process shares. Whatever jobs and maps were loaded last decide which index a map name gets. The tools that export scripts have to load those global catalogues before they read a project. A document in the editor cannot read one project against one set of data and another project against a different set. The wanted outcome is that reading a project file resolves its map names against catalogues the caller supplies, and that the project keeps those catalogues.

Today the project file reader takes only the file name and the bytes. When ReadNPCRecord meets a map name, it calls the free functions IndexOfMap and FindMapNamed, which look in process-wide catalogues. ReadProjectBytes and ReadProjectFile take no catalogues at all, so a caller has to fill the globals first. The export command line does this by calling LoadScriptCatalogues before ReadProjectFile. The writing side also leans on the globals, through NpcMapFile and NeedsExtendedFormat.

I will give TFileReader an optional pointer to a TCatalogues and a Catalogues() accessor, so that record readers deep in the tree can get to it without a new parameter on every function. ReadProjectBytes and ReadProjectFile will take a shared_ptr<const TCatalogues>, and BuildProject will hand it to the new TProject. Shared ownership fits because a project has to keep its catalogues alive after the caller's copy goes away, and documents, servers and export tools all hold the same set. I keep the reader's pointer optional rather than required. Some readers put a record back into the project it came from, such as an undo step or a copy, and the indexes in that record already belong to that project. With no catalogues, ReadNPCRecord keeps the map name and sets MapIndex to -1, the same value an empty name gives.

Several other places have to change with it. The writer takes catalogues from project.Catalogues() for WriteNPCRecord, NpcNeedsExtendedFormat and each task's NeedsExtendedFormat. TProjectDocument needs shared servers so that it can pass Servers_->Catalogues() to NewProject, LoadProjectBytes and LoadProject. LoadScriptCatalogues becomes ReadScriptCatalogues, which returns a fresh set, and both export paths pass that straight into ReadProjectFile. TNpcEntryTasks needs the catalogues for ProofMaps. CheckProjectBytes still takes no catalogues, which is probably fine because it builds nothing. Every other caller of the old two-argument reader still needs a look.

Tests should read the same bytes against two catalogues that hold a map at different positions. The resulting MapIndex should follow each catalogue, and MapName should stay the same. A name that neither catalogue knows should give -1. A reader with no catalogues should keep the name and give -1. The project built from the bytes should report the catalogues it was given. Saving it again should write the name, and the file version, that those catalogues call for.